The fault-injecting disk layer in our write-fault tests can only simulate a disk that starts failing at some call and keeps failing until it is healed. Real disks also fail once and then recover, and the error handling should cope with that too. The test harness should be able to inject a single failing call as well as a persistent failure, so both kinds of fault get exercised.

Today `failing()` counts calls on watched files and returns true for every call from `g_failFrom` onward, until `heal()` presumably resets things. So `failFrom(n, fault)` can only model a persistent fault. To get a one-shot fault, I want an upper bound: add `g_failTo`, and fail only while `g_calls` is between `g_failFrom` and `g_failTo` inclusive. A persistent fault sets the bound to `INT_MAX`, which needs `<climits>`. A single fault sets it equal to `g_failFrom`. I'm replacing `failFrom` with `failAt(n, fault, persisting)` rather than adding a second function, because one entry point with a flag keeps the test loop simple. The test can then switch between the two modes per fault point, persisting on even `n`, and label the message with ", persisting".

One subtlety is `xGetLastError`. I'm deliberately leaving its check as `g_calls >= g_failFrom`, with no upper bound. After a single failing call, SQLite may ask for the last error only when it reports the failure, which can come after further calls. It should still see `g_errno`, and I'll note that in a comment. The tests should pin down that each fault, single or persisting, still produces exactly one error box and a completed run.